Warning boxes garble accented characters. The engine's messages are Latin-1, but the message box shows them as if they were UTF-8, so text in languages like German or French comes out broken. Warnings should show those characters correctly. Separately, the platform layer cannot report the desktop's resolution, which callers need when choosing a window or fullscreen size.

Right now WarningBox hands the engine's text straight to SDL_ShowSimpleMessageBox. SDL expects UTF-8, but our strings are ISO-8859-1, so any byte above 0x7F is an invalid UTF-8 sequence and shows up mangled. I'll convert the text with SDL_iconv_string from "ISO-8859-1" to "UTF-8". I pass SDL_strlen(text) + 1 so the terminator comes through the conversion. If the conversion fails and returns null, I fall back to the raw text rather than show nothing, and I SDL_free the result afterwards; SDL_free accepts null. I leave the caption alone, since captions are probably plain ASCII, though that still needs a look. The NonInteractive early return stays as it is.

For the desktop size I add GetDesktopSize next to GetClientSize and declare it in the header. It asks for the display the window is on through SDL_GetWindowDisplayIndex, or display 0 when there is no window, and reads SDL_GetDesktopDisplayMode. It reports 0 x 0 when the index is negative or the call fails, so callers can tell the size is unknown. Any callers that want this still need wiring up.